At the window's minimum size, the recipe list on the main window's left column shows too few rows. Its last row can be cut off by the list's frame, and the count label and arrow buttons can spill past the bottom of the lower panel. The smallest window should still list eight whole recipes, with every control under the list kept inside the panel. Long recipe names in the banner should end in an ellipsis rather than being clipped at its edge.

Right now layoutLowerPanel hard-codes the photo at 41,45 sized 140×200. It then hands RecipeList::layout the panel height and ToolbarPanel::kHeight. That method has its own constants: the search field at 253, the list at 283, and a height of panelHeight − 253 − toolbar − 20, rounded down to whole kItemHeight rows. The rounding ignores the list's frame, so the last row is partly hidden. The photo, field, list and buttons all share one vertical budget, but their arithmetic is spread across two places. I'll move it into one pure function in core/view, LayOutLeftColumn(H, RecipeList::kItemHeight). It returns the photo rectangle, editTop, listTop and listHeight. MainWindow places the photo from it and passes the whole column to RecipeList::layout. There the frame width is added twice to the list's height, and the count label is right-aligned to x 186. The RecipeList header signature and comment need to change to match.

The banner fix sits in LowerPanel. A new bannerText() elides the name to the room between the ridges, and paintBanner draws that text. A test at minimumSize should pin down several things: the viewport is at least eight kItemHeight rows tall, and the count label and next button bottoms stay inside the panel. It should also check that a long name ends in "…" and fits within the banner less 28, and that a short name like "Adonis" shows unchanged.